The test save-image reference cannot locate the AirDevelopment table or a base's Stockpile values. Because of that, randomized test sequences cannot check edits to those fields, including the new recipe step that sets values across many records. These fields need to be mapped so such edits are verified.

SpotOf turns a table/field path with indices into a byte spot in the image the SaveImageBuilder produces. It already knows fields like AircrewSkill, using small helpers for u8, signed 16-bit and text widths. It has no entry for AirDevelopment or for Base Stockpile, so paths into those tables find no spot. I suspect the recipe step in the window's random sequences will touch them. I'm adding a signed 32-bit helper next to the others. AirDevelopment has no field name and takes a single index below 176, stored as 16-bit values at airDevelopmentOffset() plus 2·i. Stockpile sits at 24 bytes into each base, as 7×2 signed 32-bit cells with k varying fastest.

The bounds have to refuse anything out of range. That means i against baseCount(), j below 7 and k below 2, so a bad path gives nullopt rather than a spot in a neighbouring record. I still need to check that the builder's layout matches offset 24 and the signedness. A test should confirm that a Stockpile cell and an AirDevelopment element round-trip through an edit, and that index 176 or j==7 stays unmapped.